Names that the converter creates for Oracle tables, columns, indexes and primary keys are cut to 30 characters. Oracle, however, limits identifiers by UTF-8 bytes: 30 bytes before 12.2 and 128 bytes from 12.2 on. A MySQL name with accented, CJK or emoji characters can fit in 30 characters and still pass the server's byte limit, so creating the object fails. Generated names should respect the connected server's byte limit as well as the 30-character cap.

Today cutToOracleLength just calls leftChars with kOracleNameLength, which counts UTF-16 code units and takes care not to split a surrogate pair. oracleTableName leaves a name alone when its size is at most kOracleNameLength. Otherwise it takes the first kSuffixedStemLength characters and appends a four-digit suffix. Nothing counts bytes. Sixteen 'é' make 32 bytes in UTF-8, so the name passes as short even though an older server refuses it. I add a byte-aware cut, leftUtf8Bytes, that walks the string and charges 1, 2 or 3 bytes per unit, or 4 for a proper surrogate pair. It stops before the first character that would go over, so it never splits a character. cutToOracleLength applies the character cut first and then the byte cut, which keeps both limits.

For table names, the test for "unchanged" becomes whether the cut leaves the name as it is. The stem is cut to maxBytes − 4 so the ASCII suffix still fits. maxBytes defaults to kOracleNameLength so existing callers keep working. The callers that know the server, such as Run and the index and key naming functions, pass OracleConnection::maxIdentifierBytes. Tests should cover 2-byte, 3-byte and 4-byte characters at 30 and 128 bytes. They should also check that a suffixed table name comes out at exactly 30 bytes.